The closing "Ciclo terminado" line reads badly whenever a cycle stalls or fails. The time taken sits right after the outcome word ("incompleto en 1 min 05 s - La descarga no termino ..."), so the duration splits the outcome from its causes and the next retry. Anyone reading the run log or standard error has to skip past a number to learn why the cycle ended. The outcome should come first and the causes and next-attempt note should follow it directly. The duration should go after them as its own clearly labelled segment ("duracion ...").

Right now `lineaResumen` builds the line in this order. It starts with "Ciclo terminado: " and the outcome text. Then it adds " en " and the formatted duration when both `report.inicio` and `report.fin` are valid. After that come " - " and `report.reason` if that is non-empty, " - " and `proximo` if given, and finally the rows copied and merged when any were counted. So a stalled cycle comes out as "incompleto en 1 min 05 s - La subida de archivos al FTP no termino: ... - sin reintento automatico: ...". The time is stuck to the outcome word, and the reason for the cycle, which is what a reader needs most, comes after it. A bare " en" also carries no label, so once the causes are long it is easy to miss what the number means.

The fix is to move the duration block down, after the reason and `proximo` and before the row counts. It becomes a separate segment with the prefix " - duracion ". Everything else stays as it is: the guard on both times being valid, the `std::max<qint64>(0, ...)` clamp on `secsTo`, and the `duracion` formatting. I could have kept " en" and only moved it, but " - en 1 min 05 s" at the end reads oddly. Every other trailing piece is a dash-separated, self-describing segment ("filas copiadas: ..."), so "duracion" fits that pattern. Putting the duration after the row counts was another choice. I prefer to keep the counts last because they can be long, and the duration is short and closer to the outcome in meaning.

Edge cases: when the report lacks either time, no duration appears, exactly as now. When both times are present and equal, the line still ends with " - duracion 0 s", as the connections-failed row expects. When there is no reason and no `proximo`, the line becomes "Ciclo terminado: completo - duracion 1 min 05 s". "sin nada que hacer" takes the same form. The clamp keeps a fin earlier than inicio from producing a negative duration.

Other things to update: the header comment above `lineaResumen` describes the old layout ("completo en 1 min 05 s"), so I rewrite it to list the new order. That order is the outcome and causes, then `proximo`, then " - duracion ...", then the row counts. Anything else that parses or greps this line, such as scripts or documentation, probably needs a look, since the " en " form goes away.

In the `kSubir` table I update the expected summary strings. The nothing-to-do and complete cases now end with " - duracion 1 min 05 s". The three stalled cases keep their causes and the automatic-retry or no-retry note right after "incompleto", and end with the duration. The failed-connections case ends with " - duracion 0 s". Together these check the ordering relative to both the reason and `proximo`, and they cover both the zero-second and the minute formatting.